The four-player stage tests do not yet check that in-between pictures at high frame rates are purely cosmetic. When high_fps is set, the presenter draws extra pictures and pairs sprites between frames. Nothing proves that this leaves the emulated machine untouched. I want a test showing that every per-frame digest is the same with in-between pictures as without them, so that any leak into game state gets caught.

The FourPlayerStage fixture already runs a busy scene in which the players move every frame and more than eighty sprites are on screen. That makes it a good place to check that the presenter's tweening cannot reach game state. My plan is to run 600 frames twice: once with opt_high_fps at 0 and once at 240. Each run collects machine_digest after every machine_run_frame, and the two vectors must be equal. Before each run I reset present_live to a fresh PresentState, and I call SetUp() in between so the second run starts from the same machine state. That needs present_internal.h in this file so the test can reach present_live and its fields.

An equal-digest check passes trivially if the presenter never draws anything. So the test also needs to prove that in-between work really happened. I'll require render_us to hold more than 3 × 500 samples and counters.sprites_matched to exceed 1000. Those bounds are deliberately loose; the exact counts probably depend on timing details. Afterwards I restore opt_high_fps to 0 and clear present_live so later tests don't inherit either.